On a HiDPI screen the game and the menu render into only part of the window, probably the lower-left quarter on a 2x display. The viewport is sized in logical window units rather than device pixels. The whole frame should be filled at full resolution, while layout and projections keep working in logical units.

Today clearFrame and World::renderMenu both call glViewport with e->screenWidth and e->screenHeight. Those are logical sizes. On a scaled display the drawable is larger than that in pixels, so the GL viewport covers only a fraction of the framebuffer. I don't want to change screenWidth and screenHeight themselves, because projections and HUD placement rely on the logical size. The fix belongs only at the viewport.

I'll add one helper, frameViewport, that asks sdlq::framePixels for the pixel size that matches the logical dimensions, and call it from both places. That way the two paths can't drift apart again. Any other glViewport call that uses the screen size probably needs the same treatment and still needs a look, for example a shadow or minimap pass. A test should check that at scale 1 the viewport equals the logical size, and that at scale 2 it is doubled in both dimensions.